Checks on the layout each toy writes when its record is saved are scattered across every toy's own test file, each with its own fixture and setup. Comparing toys against the text format is hard. I want one test that covers every toy class side by side.

Today each toy's tests include a WriteRecord check. The anime test loads an anime with steps that include a step naming no frame ("ghost 50"), shows it, moves its x, and compares the written lines. Image, sound, frame, number and player tests do the same in their own files. The tab-aligned layout is one format, but it is pinned in many places with slightly different setups. That makes it hard to see whether, for example, an unresolved id writes as an empty value in the same way for every class.

I am moving these checks into a single table-driven ToyBoxTest. Each case there gives the record text inside the braces and the lines expected back. Every case loads into a box that shares one marker sheet, so the anime can refer to frames defined earlier in the same box. In the table, "show 1" in the expected lines means the toy is shown before it is written. The anime case must still cover a step without a frame and a negative step value. The old check of the moved x position does not carry over to the anime case. Position writing is still pinned by the other classes' pos lines. With that, the anime-specific write test goes.